Add a test for a model list whose reply body is as large as the size limit allows. Such a list holds tens of thousands of models. The window should offer every model as a button and speak each one, from "Select Model" through the last model to "Back". Focus should land on the first model, and Escape should still return to the main menu. This shows a very large but legal reply is neither truncated nor left unusable.

The existing tests check small model lists and the various ways a reply can arrive. None checks a reply body that sits right at kLimit. That is the point where a clumsy or slow path would show up, for example a list that gets cut short, speech that drops entries, or a window that stops answering keys. I want the list built from the same body format the fake service produces. So I grow ids one at a time and track the body size: the size of a body with one model, minus the empty body's size, plus one byte for the comma. I stop before the body passes kLimit. Then I rebuild the real body from FakeChatService::modelsReplyBody and assert it is at most kLimit, so any mistake in the size arithmetic fails loudly. I also assert more than 20000 ids, so the test really is large.

With the body enqueued through enqueueModels and the list opened, I check these things: the button count matches ids, the last button's text is the last id, and the spoken texts are exactly "Select Model", every id, then "Back". Focus reaching the first button probably takes a moment, so I use QTRY_COMPARE there. Pressing Escape should leave current_screen at "main_menu" and speak "Cancelled.".